On Windows, game folders, CD track folders, scripts, recorded-input files and new-game directories with non-ASCII names fail to open or get mangled. The cause is that paths held as UTF-8 strings are handed straight to fopen, file streams and std::filesystem. Every host path should round-trip correctly on all platforms.

The host file layer in the header already treats a std::string host path as UTF-8. Its Windows side widens names before calling the system, and converts wide results back through host_path_utf8. Many callers skip that layer, though. The storage loader, the script tool loader and probe, the input recorder and reader, CD folder setup and track listing, instance naming, and the "new" command all pass these strings to std::fopen, std::ifstream or std::filesystem::path. They also turn paths back with .string(). On Windows, all of these read the string in the narrow ANSI code page, so any non-ASCII name breaks.

One fix would be to switch on std::filesystem::u8path everywhere, but that scatters platform logic around the code base. Instead I'm declaring three helpers in the header next to current_dir: fs_path, from_fs_path and open_stdio. On POSIX they are thin pass-throughs. On Windows they widen the path, convert back through host_path_utf8, and open with _wfopen. Then every call site changes to route through them, including directory iteration results and the paths printed in error messages. A test should open and list a directory with a non-ASCII name and check that the name survives the round trip unchanged.